The file-name check test only proves that a refused name is put back to the previous one and that some message other than "File Already Exists" appears. It does not pin down which message the user actually sees. Blank names, and names that are only the ".mpg" ending, should say a name must be entered. Names with separators, "..", control characters, a lone "." or too many bytes should explain what is not allowed. Both should say the previous name is kept. The test should hold those exact texts so they cannot drift unnoticed.

Today RefusesNamesThatAreNotPlainNames loops over a flat list of typed names. For each one it checks that Text1_Validate restores "Before" and that exactly one message was shown, then asserts only that the message is not "File Already Exists". Any wording passes, including the wrong one of the two refusal texts. So a regression that, say, told a user typing ".mpg" that their name holds forbidden characters would go unnoticed.

I want to give each input its expected message. A small array of typed-name and message pairs fits this. The refusal text is long and shared: its title, then a line listing "/", "\", "..", control characters, a lone "." and the 238-byte limit, then "The previous name has been kept." The empty-name text is "Please Enter A File Name" plus the same kept line. I hold each in one local string so the cases stay readable. Comparing the whole messages vector against a one-element vector replaces both the size assertion and the weaker inequality, and it prints both sides on failure.

The split follows what the handler probably does. Blanks and the bare ending, in either case, leave nothing once the ending and spaces are trimmed, so they count as empty. The 239-byte name is one past the stated limit, and "x..y" is refused even though it is not a path escape. The existing check that the directory stays empty, and the longest-name case after the loop, stay as they are. Separately, the fake platform header is moving to the support directory, so the include has to follow it.